When the game is paused, for example on focus loss or by the player, sound has to stop and the music has to keep its place. The headless audio device currently keeps consuming samples as wall time passes, so a scripted headless run of a pause does not behave like the real device does.

HeadlessAudio::OnAdvance stands in for a sound card by counting time. It adds the wrapped difference between now and lastMs_ to elapsedMs_, then computes how many frames are due at rate_ and pulls that many from the callback. It has no idea of a pause. The interface is gaining a SetPaused, and the SDL backend implements it with SDL_PauseAudioDevice, so this device needs its own implementation that matches. I add a paused_ flag, set under mutex_. While paused_ is true, OnAdvance only moves lastMs_ up to now and returns. Nothing is added to elapsedMs_ and no samples are consumed.

Updating lastMs_ while paused is the important part. If OnAdvance simply skipped during the pause, the first advance after resuming would count the whole paused span and produce a burst of catch-up samples. Stopping the callback instead would break the due-frame bookkeeping. The check sits after the !open_ return, so a closed device behaves as it does today. A test should pause, advance well past the pause, resume, and then assert two things: no frames were consumed while paused, and the first advance after resume consumes only the time since resume.